In the PIC options window, the bare calls that let queued events run, one before applying the scale values and one between the pauses when sending a command, look arbitrary. Someone tidying the code could easily delete them and break how board replies are handled. Each call should carry a short note saying why it is needed.

In cmdApply_Click, I stop Timer1, run QCoreApplication::processEvents once, and then hand txtScale3 and txtScale4 to m_session->apply along with a sendScale callback. That event pass matters because the board's replies may still be waiting. A scale reply updates CurrentScale3/4, and apply compares against those values, so skipping the pass would make it compare against stale numbers. In pausedSend, I stop the timer, sleep CommandPauseMs, write the line, process events once, sleep again, and restart the timer. The middle pass takes in received bytes and lets the window repaint during what is otherwise a blocking wait.

I only want to document these calls, not restructure them. Moving to a fully asynchronous reply wait would change timing against the board, which is a bigger and riskier change. I am adding comments only, and behaviour stays exactly the same, so there is nothing new for a test to pin down.